CBC decryption on the portable fallback path (used when no AES-NI or VAES path is picked) is slower than it should be. The dispatcher decrypts in small batches through the generic block routine, which probably redoes per-call key preparation every batch. It should prepare the keys once per call. Output must stay identical, including in-place decryption and chains continued across calls that split inside a batch.

Today the default case of the `cbcDecrypt` dispatcher does its own batching. It copies up to 16 cipher blocks aside, because the output may overwrite them. It then calls `portable::decryptBlocks` on the batch, XORs the first plain block with the chain and the rest with the preceding cipher blocks through the local `xorWords`, and carries the last cipher block forward as the chain. Each `decryptBlocks` call probably derives decryption round keys again, so that work repeats per batch. I'll move CBC decryption into the portable implementation. There it can call `decryptionKeys` once, then loop over `BatchBlocks`-sized chunks, running `Io::load`, `decryptPlanes` and `Io::store` directly. The dispatcher's default case then just forwards to it. That leaves `xorWords` and the `<algorithm>` include unused in the dispatcher file, so both go. I still need to confirm the portable file has `std::min` available.

On edge cases: zero blocks returns early. The cipher staging buffer is zero-initialised so a short last batch loads defined bytes. The chain still comes from the staged copy, so in-place calls work. `plain` and the word planes get wiped at the end. The test should decrypt in place with calls of 17 then 47 blocks and check two things: the plaintext round-trips, and the chain ends equal to the last ciphertext block. It should run on every path.